The custom text field and text area still fall short of Qt's line edit and plain text edit in a few details that users notice. A read-only area shows an arrow, although its text can still be selected. Select All overwrites the X11 primary selection. A field whose window comes back while another widget holds the focus keeps a stale selection. Programmatic cursor moves and paging are treated like key moves. Both widgets should behave as the Qt widgets do.

Today TextInteraction takes a Kind, Field or Area, which the caller passes next to a TextEditor. That editor already knows whether it is Lines::Single or Lines::Multi, so the two facts can disagree. I'll drop Kind and derive isField() from m_editor.lines(). TextArea and TextField then construct the interaction with just the view and the editor. Every place that checks m_kind changes to use isField(), including selectionShown(). The word-stop lambdas in keyPress branch on the kind, and they probably belong in the editor now.

For the cursor shape, readOnlyChanged() shows the arrow only for a read-only field and keeps the I-beam in an area. selectAll() stops calling copyToSelection(), because a program or menu selecting everything should not claim the primary selection, while the keys still do. A new windowActivated() lets a field drop its selection when its window comes back while another widget has the focus. The line edit does this only after activation settles, so I defer the check with a zero-delay single shot and recheck focus inside it. The view has to call this hook on activation, and that wiring still needs checking. moveTo gains a TextEditor::Move argument that defaults to Key, so existing calls stay as they are, while setCursorPosition and paging pass Put. I'll also add m_pressed, so that a release belonging to a double click is not taken as a fresh press. Tests should pin down the cursor shapes, the primary selection being left alone after selectAll, and the deferred deselection.